If the program is killed while a conversion is running, for example by SIGKILL or a crash, the conversion tool it started keeps going on its own. It also leaves the hidden temporary output file it was writing sitting next to the destination. When the program dies, the tool should notice, stop, and remove that partial file, so nothing lingers in the user's music folder and no stray process keeps using the CPU.

Separately, the conversion test that walks every catalogue format has to accept the format at position 15, which converts to 48 kHz stereo.

The runner test that walks every catalogue format has fixed expectations. Index 12 must come back at 8000 Hz, index 13 at 16000 Hz, and everything else at 44100 Hz. Every index from 12 upward must be mono. The format at index 15 gives 48 kHz stereo, so both conditions are wrong for it. I'm narrowing them: the rate becomes 48000 for index 15, and mono applies only to indices 12 and 13. Formats past 15, if there are any, go back to stereo under the new condition, which I believe matches the catalogue. That is worth checking against it.

The larger problem is the tool outliving its program. The tool runs in a session of its own, so nothing tied to the program's process group or terminal reaches it when the program dies. The program's own cleanup doesn't help either, because SIGKILL gives it no chance to remove the temporary file or stop the child. So the tool has to detect the loss of its parent by itself, then end and remove the hidden `.snvtmp` file it was writing. Probably it will watch the parent or a pipe from it. That detection lives in the tool and possibly in `platform::ChildProcess`, and I still need to look at how the tool learns the path it must clean up.

To test this, I need a real program that dies hard, not a simulated one. The test process forks a child that plays the program. The child creates a temporary beside `song.mp3` with `temporaryoutput::createBeside` and starts the tool through `platform::ChildProcess`, just as the real code does. Then it pauses forever. If either step fails, it calls `_exit(1)`, so a forked copy of the gtest process never returns into the test framework.

Killing the tool directly would only test its own signal handling. SIGTERM to the program would let its destructors tidy up and hide the bug. Sending SIGKILL to the program leaves the tool as the only thing that can clean up.

For the tool to have something to write for long enough, I give it a WAV whose header claims 1 GiB of data, written as a sparse file of zeros. At 44.1 kHz, 16-bit stereo, that is roughly an hour and a half of silence, which it cannot finish during the test.

Before killing the program, I poll until a temporary file with a positive size exists, or until the program has already exited. That way the test proves the tool had really started writing. I'm adding a `hostile::Watchdog` of 120 seconds to guard the whole test against hangs.

An orphaned tool would normally be reparented to init, where I can't wait on it. So the test process makes itself a child subreaper with `prctl` for the duration and turns it off again at the end. After the program is reaped, I call `waitpid(-1, …, WNOHANG)` repeatedly until it reports ECHILD. I cap that at 600 rounds and sleep 50 ms only when nothing ended, which gives a generous but finite bound. If the tool is still around after that, it is killed and reaped through `hostile::childProcesses()`, so a failing run doesn't leave processes behind for later tests.

The test then pins down two outcomes: every orphan ended on its own, and no `.snvtmp` file remains in the folder. A small helper that scans the directory reports -1 when no temporary exists.